When a database file is deleted or replaced while a cached connection still has it open, the old connection's write-ahead log stays at the path. Whatever file is placed there next can then pick up that stale log. Closing a connection should leave no log behind that could be applied to a different file.

Right now the connection turns on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. Closing therefore never checkpoints, and the -wal file stays beside the database. The log is found by the file's path, not by the file it was written for. So when the cache finds that the path now points to a different device and inode, the old log is still there. It would be read into the new file, mixing old pages into it. The saving from skipping a checkpoint on close is not worth that risk. So I drop the setting and let a close checkpoint as SQLite normally does, which probably also removes the log when the last connection goes.

That alone may not be enough on the replaced-file path. There the close might not manage the checkpoint, for example if another handle holds the file. So the cache also runs a PRAGMA wal_checkpoint(TRUNCATE) before it lets that connection go. It swallows any failure, because closing is the only thing left to do. Each close now costs a checkpoint, which I accept.

A test should write through a cached connection and then replace the file at the same path. It should then check two things: the new file shows none of the old rows, and no non-empty -wal remains.